The navigation map can now move each mark onto the nearest eighth of a pixel, so that during a turn, when the whole map rotates every frame, more of the drawing can be reused. With that speed-up on, a frame no longer matches the plainly drawn frame pixel for pixel, and nothing checks how far it drifts. A turning flight over the densest synthetic world needs checking. With every speed-up on, each frame should stay within the 32-level per-channel tolerance that docs/drawing.md allows. Only a small share of pixels, the marks' edges, should differ.

The kept-pixels tests in this file build a synthetic world, draw a scene over Europe's cluster and compare frames drawn with the keeping speed-ups against frames drawn without them. They check this in every mode and range, counting differing pixels with Differ. That works because the other speed-ups are meant to change no pixel at all. The stroke snap is different. It shifts each mark as a whole to the nearest 1/8 pixel, so the kept frame and the fresh frame will legitimately disagree along the marks' edges. An exact-match test cannot cover it. I need a test that bounds the disagreement instead.

The bound I want is the one docs/drawing.md states: no channel differs by more than 32 levels. Differ only counts pixels, so I'll add a small LargestDifference helper. It walks both pictures and looks at each of the four 8-bit channels by shifting 0, 8, 16 and 24, keeping the largest absolute difference. It needs algorithm and cstdlib. I'll also cap the count of differing pixels at a twelfth of the picture, so a snap that moved something other than edges would still be caught. Across the whole run the total must be above zero. Otherwise the test could pass just because the snap never took effect.

A single static frame would not exercise the case the snap exists for, which is the rotating map. So the test flies a seeded sequence of 60 steps with mt19937, to keep it reproducible. Each step may reverse the turn direction, jump the map heading by up to 40 degrees either way, toggle the range between 160 and 80, toggle the airports layer, or nudge the latitude south. The base rate is a sixth of a degree a frame, which matches the standard-rate turn the new benchmark uses. Starting the heading at 355 makes the turn cross north early. Because of the reversals and jumps, the heading can wrap through north in both directions. std::fmod can return a negative value, so I add 360 when it does, and that needs cmath. Aircraft and map heading are set together, as in the benchmark's turn frame.

For each step I draw the fresh frame first, with KeepAll(false) and the snap off. Then I draw the kept frame with both on, so the kept frame reuses whatever earlier steps stored. Before the loop I clear the shape cache and the glyph runs, so the sequence starts from nothing kept regardless of earlier tests. A KeepingBackOn guard should restore the switches afterwards, though I still need to confirm it also restores the snap. As in the dense-world test, the temporary folder is removed at the end.

The assertions use ASSERT with the step in the message, and the tolerance one also gives the heading. A failure will then point straight at the turn that broke, rather than cascading through the rest of the sequence.